Source and target formats are passed around as bare integers: list-row constants in some places, literal numbers like 7–12 or a local `9` in others. That makes it easy to test the wrong format, as the two dump jobs' target checks and the whole-file switch show. Formats should be named, typed values everywhere, while batch command lines keep the same validation and messages.

`CheckCommandLine` receives the source and target formats as list-row numbers. It range-checks them with `CheckRow` against `SourceFormatRow::Count - 1` and `TargetFormatRow::Count - 1`. It then rejects a Keyboard source or a ScreenOnly target by comparing the raw row to `SourceFormatRow::Keyboard` and `TargetFormatRow::ScreenOnly`. Once `ConversionSettings` holds typed `SourceFormat` and `TargetFormat` values instead of `int16_t`, those row constants should stop being how anything asks "which format is this."

I plan to leave the command line's fields as rows, because `CheckRow` works on row indices, checks bounds and spots "not specified." I take the bounds from the format counts and convert each row to its format before the Keyboard or Screen comparison. This only works if the row conversion behaves on an unspecified or out-of-range row, probably by returning `None`. I still need to confirm that, because `CheckRow` only adds a message and does not stop the later comparison.

Elsewhere, `ConversionJob::Run` and the dump and CPI jobs need their literals and row constants replaced. The `> 0` "reads a file" test in `MainWindow` needs the same treatment. Tests should pin down that a keyboard source and a screen-only target are still refused in batch. Missing or out-of-range formats should still give the same messages.